The patient list window, the search dialog and the parts that plug functions into them (the registration card, query lists and patient prints) all share one process-wide table of patient services. Every provider copies that table, changes a few entries and writes it back. That only works with a single client, and the order in which parts are built and torn down can silently clobber entries another part set. Each client should own its own set of these services, and the list and search windows should call the services of the client that opened them. The buttons and menu actions should behave as they do now.

Today TfrmPatients reaches every pluggable action through the free function ZPatientsServices(). That covers the card window it maximises alongside itself, the registration card, extract, the RK print, the list print, query lists, query templates, cell lists and the no-observation list. Providers such as TZCardGroup, TZQueryLists and TZPatientPrints take a copy of the global struct, assign their members and push it back with ZSetPatientsServices. Their destructors do the same copy-null-write cycle. TfrmFindExt also reads PrintRK from the global, both to enable its RK button and to print.

The root problem is shared mutable state keyed to nothing. A second client would overwrite the first client's callbacks. Even with one client, the copy-modify-write pattern means a provider holding a stale copy can put back entries that another provider has just cleared. A lambda could then outlive its owner. I want the services to live on the client as a member, AClient.PatientsServices. Providers should write straight into that object through a stored reference, so each assignment touches only its own fields and no write-back step is needed.

For the list window, the natural seam is TZPatientsEnv, which already carries WL, SysInfo and the data modules. I add a const TZPatientsServices pointer there rather than a copy. The providers fill in or clear entries after the environment is built, and a pointer means each call reads the current value. That is why the comment says "read when called". A by-value copy would freeze whatever was set at construction and miss the card group's later SetServices. The pointer is const because the list only invokes the services and never installs them.

In TfrmPatients, every ZPatientsServices() use becomes FEnv.Services->. MaximiseCardWith was static only because it read a global. It now needs FEnv, so it becomes a const member function, and the header declaration changes with it. The Extract lambda passed to WithPatient used to capture nothing. It now has to capture this to reach FEnv. TfrmFindExt gains a const TZPatientsServices& constructor parameter, and DoFind passes *FEnv.Services. The existing null checks before each call stay, since the card group or query lists may not be present. Those checks only guard the std::function members, not the pointer itself. Wherever TZPatientsEnv is assembled, Services must be set to the client's object. I still need to look at every construction site of the env. Anything that builds a TfrmPatients without setting it would dereference null.

On the provider side, TZCardGroup and TZQueryLists take the client's services by reference, set their members in SetServices and BindServices, and null them in their destructors. TZQueryLists also hands the reference on to TZOLAP_Run, so that constructor changes too. TZPatientPrints keeps FPrevious as a snapshot of the client's services taken at construction, presumably to restore them later. I need to check that its restore writes back into FServices rather than into the global. Afterwards, the global accessor and setter should have no callers left, and I will check that before deciding whether to remove them.

A test should build two clients and install different PrintRK or RegistrationCard callbacks in each. It should then confirm that a list window bound to one client invokes only that client's callbacks. It should also cover late binding: create the list env first, assign CardWindow and RegistrationCard afterwards, and check that ShowCard and Load see them. Destroying TZCardGroup or TZQueryLists should null exactly their own entries and leave, for example, PrintRK from TZPatientPrints intact. Finally, the search dialog's RK button should be disabled when PrintRK is empty.